The table of bad RSA blocks in the RsaKeyTest.BadBlocksAreRefused test is laid out inconsistently. Lines run past the column limit, and the message strings trail right after the lambda closers. The formatting should match the project's formatter style so automated format checks pass and the cases stay easy to read.

The cases array in BadBlocksAreRefused holds a name, a block and an expected message for each entry. The first entry puts all three fields on one line that runs past the usual column limit. The other two entries build their block with an immediately invoked lambda. They open the lambda on the same line as the name and tack the expected "RSA decrypt/check error" message onto the closing "}()". That is hard to scan, and a formatter would rewrite it.

I'll lay each entry out the way clang-format would. Each expected message goes on its own continuation line, aligned under the opening brace, and the lambda starts on a fresh line. This is purely whitespace. The block contents, the byte values, the lengths (including the 4369 and 255 against 256 messages) and the loop over the cases stay the same. No new test is needed. Building the file and seeing the same cases pass confirms nothing changed in behaviour.